Several filter families depend on helpers that are defined in other families' source files. Today that means a hand-copied forward declaration in each user. The link-symbol helper also keeps the global scope's tail in a file-level static, which has to be reset with a separate start call before each run. Move these helpers to one shared place with a proper header, and let callers own the scope-tail state explicitly. Behaviour should stay the same.

Right now `add_link_symbol` and its reset function `start_link_symbols` live with the objects family. They work on an anonymous-namespace `scope_tail global_end`. The functions family reaches them through hand-written prototypes, and also through a prototype of `append_to_arc_list` from the blocks family. `is_operator`, `operand_arc` and `operand` live with the calls family, and the classref and virtual families redeclare them by hand. Nothing checks those prototypes against their definitions, and the hidden static makes correctness depend on calling `start_link_symbols` first.

I'll move the link-symbol and operand helpers into the records source and declare them in its header, next to `make_type_record`. `add_link_symbol` will take a `scope_tail &global` in place of using the static. Each filter then computes `scope_tail_of(g->firstNode)` once at the start of its run and passes it down. The tail still has to be kept for the whole run, because `append_to_scope` would otherwise walk the member list for every symbol, which is quadratic. Passing the tail by reference keeps that cost linear without global state. The records source needs `chain_walk.h` for `kind_of`, `new_arc` and `append_to_scope`.

Other edits follow from this. In the objects family, `convert_object` takes the tail, and `gd_objects_filter` creates it. In the functions family, `do_function_decl` takes the tail, and its caller probably needs the same treatment. The stray prototypes go in favour of including `ririra_records.h`. `append_to_arc_list` gets a definition and declaration in `chain_walk`. Tests should pin down that symbol creation order, the link-arc direction for `undef` and for definitions, the -1 return for a non-identifier `mngl` (with no node made), and operand indexing all behave exactly as before.